The currency loading test checks the emptied state twice and also asserts that a second cleanup is harmless, which is not a behaviour we mean to promise. It should assert each fact once: cleanup releases everything, and a mixed load then builds every list.

Right now LoadingBuildsAndCleanupReleases calls CleanupCurrencyList and checks that Live() is zero. It then loads "a.dosh" with mixing, cleans up twice and checks the full tuple of Currencies, NumCurrencies and Live(). The first zero check duplicates the later tuple check. The repeated cleanup pins a guarantee the test name does not claim, so any change to cleanup's idempotence would break a test about loading.

I'll move the tuple check (nullptr, 0, zero live) to just after the first cleanup, so the release is asserted once and completely. Then the mixed load follows, with its check of 3 + 2 lists and 12 + 6 entries. The test no longer cleans up after the mixed load, so I need to confirm that teardown releases those lists. Otherwise live counts could leak into the next test. The final check that no errors or alerts were raised stays at the end, so it still covers the mixed load.